When a command name is mistyped on the command line, the tool only says "unknown command 'downlaod'" and leaves the user to work out what they meant. The same happens with "help <name>" when the name is wrong. The message should suggest the closest real command when the typo is small, for example "unknown command 'downlaod'; did you mean 'download'?". When nothing is reasonably close, it should stay a plain "unknown command" error. Offering a wild guess is worse than offering none. The suggestion should appear in both places where an unknown command is reported.

Today ParseCommandLine looks the command up with FindCliCommand. When that fails, it calls fail with the text "unknown command '" + name + "'". It does the same after the arity check when the command is "help" with one argument that FindCliCommand does not know. Neither path looks at the list of real commands. The information for a hint exists, since CliCommands() enumerates every command by name, but nothing measures how near the typed word is to any of them.

I'll add a small Levenshtein distance over std::string_view, kept to a single row of size_t so it stays cheap. It counts a dropped, added or changed letter as one edit each. Then a helper builds the message: it walks CliCommands(), keeps the command with the smallest distance, and appends "; did you mean '...'?" only when that distance is two or less. I keep the "unknown command '...'" prefix exactly as it is, so anything that matches on it keeps working. I choose edit distance over prefix matching because typical slips are transpositions and missing letters in the middle, like "downlaod", which prefix matching would miss. The threshold of two keeps short unrelated words from getting a suggestion. On a tie I keep the first command in list order, because I replace only on a strictly smaller distance. Both call sites use the helper, so "help downlaod" gets the same hint. I need <string_view> and <vector>. std::min over an initializer list needs <algorithm>, which may already arrive through another include, but that still needs a look.

A test should pin down three things. A one- or two-letter typo names the intended command. A word three or more edits from every command gets the bare message with no "did you mean". The help path carries the hint too. Since the JSON report now keeps only the first line of its diagnostics, the hint belongs on that same line, which this message already does.